The trailing comments in this neighbour-resolution source file put only one space between the code and the `//`. That includes the comments after `Execute`, after `continue`, after `FamilyOf(*this)`, and on the two namespace closers. This breaks from the project's formatting convention, so the formatter or linter flags the file and unrelated edits pick up noise. The file should match the house style of two spaces before a trailing comment, with no change in behaviour.

The logic in StartResolution, AwaitResolution and TIPAddr::GetHWAddr is fine. The only issue is whitespace. Five trailing comments sit one space after the code: the delete `Execute` call that tolerates an already-missing entry, the `continue` on ENOBUFS, the `FamilyOf(*this)` guard, and the closers for the anonymous namespace and `lagforge`. The convention, probably enforced by the project's clang-format or cpplint setup (I should check which), wants two spaces before a trailing `//`. I'm fixing those five spots by hand rather than reformatting the whole file. A full format run could rewrap or reindent code unrelated to this, and that would make the change harder to review.

Nothing semantic changes. Each comment keeps its text, and the code before each comment stays untouched, so there is no edge case to guard. Other files in the project may have the same single-space habit, and they probably should get the same treatment so the style check passes everywhere. That needs a look before I decide the scope. A test adds no value here beyond confirming that the build succeeds and that the formatter or linter now reports this file as clean. The existing resolution tests should pass unchanged.